The points-exchange tests exercise cash, stored value and goods, but nothing covers exchanging points for shopping cards. That path looks cards up by number, checks their type against the offered rules, and binds and activates them to the member. The ledger audit is also never shown to catch an exchange whose rule rows no longer match the points it took. I want both behaviours pinned by tests so that regressions in card binding or in the audit are caught. The surrounding code should also be rewrapped to the project's narrower line width.

Today the test class issues points cards through `issue`, adds exchange rules with `TestRows::addExchangeRule`, and drives the exchange dialog through `flow->driver().setNextHandler`. The existing tests cover `CashWay`, `StoredValueWay` and `GoodsWay`. The store code already handles a cards way: `addUp` splits the row's Comment into card numbers, and `cardsFree` locks each card row. The dialog and `IntegralExchage(PointsChange::ShoppingCards, …)` exist too. None of that is exercised here, so I need a way constant for it alongside the others, derived as `PointsChange::ShoppingCards + 1` in the same way.

The test needs coupon cards that are unissued. I could insert ETCList rows by hand, but then the test would depend on my guess of what an unissued card looks like. Instead I write them through the `KD_ETCListEdit` procedure with the values the coupon editor uses: VIPID 0, empty VIPCode, Flag 0, dated well into the future, and a `qFatal` if the write fails. That way the rows match what the real application produces, and "unissued" means what the lookup expects.

The scenario has two members with 250 points each. There are two cash coupon types, but only one has a rule (100 points per card). I create two cards of the offered type and one card of the other type. In the dialog the points field should read "200". An unknown number must say "没有找到未激活的购物卡：ZZ". A card of the other type must give the "不在可兑换的列表中" refusal. Adding GC001 twice must leave one grid row and say nothing. Pressing OK with one card against two units must give the count-mismatch message and nothing else. After GC002 is added, OK succeeds with "购物卡兑换成功！". The member then has 50 points, both cards carry VIPCode M1 with Flag 1, and the exchange row's Comment reads "GC001,GC002", which is what `addUp` parses.

The edge case I care about is reuse. For M2, the prefix "GC" must now find nothing, because both cards are bound. Exiting must make the exchange return false and leave M2's 250 points untouched. This shows that activation really takes the cards out of the pool, and that typing a prefix does not match issued cards.

For the audit, the refusal test already ends with T1 at 50 points after one unit of a rule has been posted. I can corrupt the ledger by setting ExChangeNum to 3 on vipchangeexchange. Then `LedgerAudit::run` should return exactly one mismatch, for card T1, with 50 held and 150 by the ledger. Afterwards I restore ExChangeNum to 1 so nothing downstream sees the damaged row. The assertion should check the card number and both figures, not only that a mismatch exists.

The rest is mechanical rewrapping to the narrower column width: long `QCOMPARE` calls, `addExchangeRule` designated initializers, the `ChangePoints` condition in `issue`, and the `OpenSQL` calls. The same reflow applies in the store, the procedure and the benchmark setup. No logic changes in those places. That needs a careful read to confirm that only line breaks move.